The SMTP test file, like several of its neighbours, no longer matches the project's formatting rules. Some lines run past the column limit the formatter now uses. Long argument and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. I want this file laid out exactly as the current formatter configuration would lay it out, with no change at all to what the tests do or check.

The SMTP test builds a `clsCDOmail` from a `clsCDOmail::Entorno` brace initializer. That initializer holds a shared `Correo::EnvioCurl`, two lambdas and two empty braces, and it is packed onto two continuation lines. `argumentos` returns eight command-line strings bin-packed over two long lines. A `QVERIFY` checks that STARTTLS comes before AUTH, and the `crudo` declaration decodes the base64 DATA contents; both sit on single lines that are now longer than the formatter allows. Nothing here is wrong in behaviour. The file simply reflects an older, wider layout, and the neighbouring files show the same drift: the `Peticion` trailing comments, the `kEtiquetas` table, the `Construir` call in `Enviar_Backup`, and the `QuotedPrintable` and `NuevoIdMensaje` expressions.

The cleanest fix is to run the project's formatter over each affected file, not to rewrap lines by hand. Hand edits would probably drift again the next time someone formats. Running the formatter, the `Entorno` initializer ends up one element per line, aligned under its opening brace. The `argumentos` list falls into aligned pairs, which happens to read well as flag and value. The two over-long expressions break after `&&` and after the `=`. I don't plan to tweak the formatter's output or suppress it locally. The aim is that a fresh format run leaves these files untouched.

The one thing to watch is that the reflow must not touch semantics. I need the brace initializer's element order to stay identical, because `Entorno` is aggregate-initialized positionally. I also need the string literals inside `argumentos`, including the password value the test later asserts is absent from the raw message, to stay byte-for-byte the same. The `if (!ssl)` guard still needs to cover the whole wrapped `QVERIFY`, and since it is a single statement it still does.

No new test is needed, because this only moves whitespace and line breaks. What should confirm it is that the test suite builds and passes unchanged. A second run of the formatter over this file and the others should produce no further edits, which shows the layout now matches the configuration.